The game test that checks ShowBorder against the monitor still builds its monitor marker with the old generic entity type. The game's presentation fields now take a plain entity, so the test no longer matches them. It should construct the type those fields hold, so it compiles and still checks that the border preference follows the monitor once it exists.

The test ShowBorderChangesNothingWhileThereIsNoMonitor sets game.monitorEntity to a new NEntity and includes entity/NEntity.h. The game's header now declares monitorEntity, and the composite and screen entity fields, as NPlainEntity pointers. An NEntity can't be assigned there, so the test stops compiling. I could cast it or leave the old header alongside the new one, but neither fits the "marker only" role that monitorEntity plays. A cast would also give the game an object of the wrong type to delete. Constructing an NPlainEntity is the direct fix. I'll swap the include for components/NPlainEntity.h, because that is now the only entity type this file uses.

The test's meaning stays the same. With no monitor entity, toggling ShowBorder leaves monitorMesh->visible as it was. Once the entity exists, the mesh follows the preference at once. Teardown should still delete this entity safely. The templated DeleteEntity probably handles the new type, but I want to confirm that.